Each window class has to be registered with its class name typed out as a string, once in the class and again at registration. A typo or a rename makes the menu fail to open the window, with no error at build time. Registration should take the name from the class itself, so it cannot drift.

Right now registerWindow takes the class name as a QString, either with a factory or, through the template overload, building W(owner). Every library repeats names like "TfrmExames" next to the class, and the menu looks windows up by that same name, so the two spellings have to stay in step by hand. Qt already knows the name: W::staticMetaObject.className(). I'll add a template helper that returns it and two overloads, registerWindow<W>() and registerWindow<W>(factory), that forward to the string-based functions. The string-based functions stay as they are. A static_assert on QtPrivate::HasQ_OBJECT_Macro is needed. A class without its own Q_OBJECT would inherit its base's staticMetaObject and quietly register under the base's name, for example TfrmCadastro.

Each library's registration then calls the new overloads; the core one registers TfrmUsuarios. The test should check several things. Every built window should be registered under its class name. Each should be in the menu unless it is opened from another window (TfrmHistorico, TfrmDoacoes, TfrmEstado). windowClassName<TfrmEstado>() should give "TfrmEstado", and TfrmCadastro should not be registered.